When the data-entry grid refuses a commit, the operator only gets one generic "duplicate or incomplete" warning. It does not say which line, which column or what is wrong, and for a repeated code the whole line is selected instead of the cell. The notice should name the line and the column and give the reason: empty, not a number, too long, or a repeated value. It should then put the keyboard on that cell.

Two other things need fixing. Esc should ask whether to commit, as the close box does, instead of silently discarding the changes. Operator names should be stored trimmed, and names hiding invisible characters should be refused.

Today `Report` shows the same file-level `kInvalid` text for every `CommitOutcome::Invalid`, whatever went wrong. The tests only check for that string plus the warning sound. The cursor placement is uneven. A bad fee or an empty name lands on the column, but a code that is already taken selects the whole line. So the operator has to work out for himself which cell the grid dislikes. The string lives in an anonymous namespace in the window file, so nothing else can build a sharper message from it.

The fix is to let the model's validation name the fault. Parsing a cell should say why it failed: not a number, not a whole number, out of range, too long, empty or duplicate. The commit outcome can then carry a text such as "第4行'建设费用'不是数字,请输入数字!" together with the line and column. `Report` just displays `outcome.text` and calls `SelectLine(outcome.line, outcome.column)` afterwards. I put the selection after the notice on purpose. A modal notice hands focus to whatever Qt chooses when it closes, so `SelectLine` also activates the window and focuses the grid. The other option was to keep one generic text and only fix the selection. That still leaves the operator guessing between "empty" and "repeated", so I'm not doing it.

One case cannot name a column. Another seat may insert the same code after this grid loaded, so the check in memory passes and the file's own uniqueness rule refuses the row. There the notice is "第N行" followed by the general `kInvalid` text, and the whole line is selected. I want a dedicated test for it. It should type code 07 on a new line, have the other seat insert 07, then save. The test should check that exact notice, check that the row is selected, check that nothing was written, and check that the typed name is still shown. The duplicate text for a code caught in memory keeps `kInvalid` after "'区域代码'的'01'", so the administrator session test has to check that fuller string for its line.

Esc currently discards everything without asking, which is inconsistent with the close box. I'll make both go through one question, "提交所修改的资料吗？". No rejects. Yes runs `DoCommit`, and if that is refused the window stays open with every change. Esc probably arrives through the dialog's reject path, so this means routing that path into the same question. The Esc cases in the commit-point test become "Esc, No" with nothing written and "Esc, Yes" with the change written.

For operators, the name column needs the same parsing. " 李四 " should be stored as "李四". " 管理员 " trims to the existing administrator, so it must count as a duplicate. A zero-width space inside "管理员" has to be refused with a message that gives the code point (U+200B); otherwise it passes as a different name that looks identical. That check probably belongs in an operator-rules helper that the cell parser consults. `AskPasswords` has to prompt with the parsed, trimmed name rather than the raw cell. The refusal must also come before the password dialog, so no prompt appears for a row that will not be saved.

The tests should pin down the exact notice text including the line number, the warning sound, the current row and column, and an unchanged row count in the file. For operators, they should check that the password hand was never shown on refusal, that `SysUser` does not grow, and that the stored name equals the trimmed one on success. The model-level tests can cover the edge cases of parsing: "12abc", a 30-character code against a width of 4, four Chinese characters that do fit, 1.5 and 99999999999 in a long column, a code that differs only in letter case, and a loaded row changed to clash with the row below.